On the demo portal's game pages, the "download with tarvane" link uses the form tarvane://>PAGE< and browsers will not follow it. Clicking it never reaches a running tarvane. The link should take a form that browsers accept and hand to the registered handler, so that the demo download flow works from a real page view.

Right now TarvaneLink builds "tarvane://>" + portal + game page path + "<". The page emits that HTML-escaped, so the href holds &gt; and &lt;, and the portal test checks for exactly that. The trouble is the "//". It makes a browser read the next part as an authority, and no host can contain ">", so the URL is rejected before the scheme handler ever sees it. Browsers also percent-encode the markers in any case. So I'll drop the authority and write the markers encoded myself: "tarvane:%3E" + PAGE + "%3C". The href then needs no entity escaping, and what the handler receives matches what the page holds.

The header comment should explain why the link has this form. The portal test has to check the new href literally for each game page, with %3E and %3C and no "//". Tarvane's own link parsing probably needs to accept the encoded markers too; that still needs checking. An end-to-end test that clicks the link in the real web view should confirm it reaches the running tarvane.